The Help menu's Windows error codes item does nothing when chosen, because the command dispatch table has no handler for it. Users want it to open the error-codes lookup dialog so they can look up Windows error numbers without leaving the editor.

Commands are routed through the kCommands table. Each entry maps an inclusive ID range, first through last, to a handler, as with OptionCommand for the auto-convert and display-mode ranges. IDM_HELP_WINDOWS_ERRORS has no entry, so choosing it finds no handler and the menu item does nothing. The fix is to add a single-ID range, IDM_HELP_WINDOWS_ERRORS to itself, that points at ErrorCodesCommand. This file then has to include platform/error_codes_dialog.h, where that handler is probably declared.

I am using a one-entry range rather than widening a neighbouring range because the help ID probably does not sit next to the option IDs. Widening a range could sweep unrelated commands into OptionCommand. I still need to check that the new ID does not overlap any existing range, so the lookup cannot match the wrong row first. A test should confirm that dispatching IDM_HELP_WINDOWS_ERRORS reaches ErrorCodesCommand and that IDM_DISPLAY_MODE_NEXT still reaches OptionCommand.